The quiet-by-default CLI test waits for the startup debug line "zan: DirectDrawCreate = 0". Display setup is moving off the DirectDraw-shaped layer, so that line is going away. The test should still prove that debug lines appear only when enabled and that default runs print nothing.

QuietByDefault runs the game headless for 20 frames under several argument and environment cases. For each case it checks that "zan: CDraw Initalized" and "zan: DirectDrawCreate = 0" appear in stderr exactly when debug lines are expected. It also checks the "no message area 7" warning, and expects empty stderr when neither is on. The wider work replaces WindowMessage with InputEvent, drops the current-platform global, and removes the device-bound surface path. That probably removes the spot that logged the DirectDrawCreate result, so this test would fail in every case where debug lines are on.

I don't want to drop the second check, because two lines make a sturdier probe of the debug switch than one. So I'll swap in "zan: CreateWindow done", a startup step that survives the refactor. I still need to confirm it is printed on the headless path. The other assertions, including empty stderr in the quiet case, stay as they are.